When the helper rewrites a config file, whether the write succeeds or fails on a nearly full disk, the file must keep its original owner, group and permission bits. Today only the content and the directory listing are checked. A rewrite that resets ownership or mode could break the service that reads the file or expose it to other users.

The fullDiskNeverLosesData test writes an old config, fills the disk, runs each writer, and then checks three things: success matches whether the data fits, the file holds either the expected or the old content, and the directory has no leftover entries. Nothing checks metadata. A writer that goes through a temporary file and a rename probably creates the new file with the process's default owner and umask-derived mode. The content would look right while the file's mode, uid and gid quietly change. A fallback path taken when the disk is full could do the same.

Before filling the disk I chown the file to an arbitrary uid and gid (1234, 44) and chmod it to 0640. Those values are unlikely to match the test process defaults, so a writer that drops them fails loudly. Because chown needs privileges, I need to check whether this test already runs as root. After the writer runs, I stat the file and compare the mode bits masked with 07777 against 0640, and also the uid and gid. The checks run whether the write succeeded or not. If a writer fails these checks, that writer has to be changed to copy ownership and mode onto its temporary file before the rename.